The screenshot registry covers only the kit gallery and its segmented-slide variant. Tiles and charts never appear in any shot, so visual changes to them, such as chart axis titles or marks, go unnoticed. We want shots that show the tile gallery and a gallery of charts.

Today the shot list in all() has entries for the kit gallery, one plain and one with segmented slide. Each entry is a name, a QSize and a factory that takes an AppContext. Charts are being reworked at the same moment. The chart class gains its own item-text axis titles, m_xTitle and m_yTitle, along with addMarks and placeTitles. That is exactly the kind of layout work that needs a rendered picture to review. So I am registering two more shots, kit-tiles at 1280×520 and chart-gallery at 1500×860, built by test::TileGallery and test::ChartGallery.

ChartGallery comes from its own support header, which I include next to KitGallery.h. TileGallery has no include in this file, so I still need to check that it is declared through the KitGallery header, or add its header. The sizes are my guesses at what fits each gallery without clipping. I will check that by looking at the output.

A check should confirm that both names resolve and render at those sizes without crashing.